The splash screen and the about box each show the application's long description, but the splash keeps its own hard-coded copy of the text. The two can drift apart. Both screens should always show the same description, and a test should catch any mismatch.

Right now FrmSplash builds its lblDescripcion label from an inline literal: "Costes anuales de un vehículo de transporte de mercancías por carretera y precio de sus servicios." The about box takes its text from kDescripcion in its own source file. Nothing ties the two together, so editing one leaves the other stale. I could have the splash construct an about box to borrow its label, but that is wasteful. Instead I'll expose a small free function next to TextoVersion in the about header that returns kDescripcion. The splash calls it and stops carrying a copy of the text, and it includes the about header to do so.

The existing Splash.VersionDelPrograma test is the natural place for the check. It should find the splash's lblDescripcion child, assert that it exists, and compare its text to the about box's lblDescripcion()->text(). That compares what the user actually sees rather than the helper function. It pins the label's object name as well as the matching text, and the test file needs the frm_about include.